Saving a file that was just loaded turns every loaded item into a full object before it writes it, even when the item was never touched. On large trees this costs a great deal of memory and time. A loaded tree should save straight from the load's compact form.

Right now Writer::WriteItem walks TSFileItem objects: each frame holds an item pointer, and ParameterText and the name lookup both take a TSFileItem. The reader is moving to keeping children in the load's memory as packed LoadedItem records, with parameters in packed blocks. So reaching the children of a loaded item through the object interface would build every one of them. I'll let the writer take a node that is either an item or a LoadedItem. A small Children view over a TSItemCollection or a LoadedChildren array gives At and a count, and NameOf and ParameterText read from whichever form the node is in. A collection that already exists takes precedence over m_loaded, because an item that was edited must save as edited.

The quoting rule in ParameterText has to stay the same for both forms, so I'm sharing one append lambda. The parameter pack and unpack code moves into a shared header so the writer can unpack blocks. Children::At is 1-based, like Item(position). Tests should check that saving a loaded file without edits gives the same bytes as before, that it still works after editing a deep child, and that empty children and parameters containing spaces save correctly.